Paths for the files that sit beside the program, such as the skin file and the hand pointer cursor, are written with a hard-coded "/". On Windows they then do not look like the native paths the rest of the program uses. They should use the platform's own separator so that paths stay consistent everywhere.

Right now kSkinFile is the literal "/x/o.cjs" and kHandPointerFile is "/HAND-M.CUR". Callers probably append these to the program folder, so on Windows the result mixes "\" from the folder with "/" from the constant. Other places in the project are being moved to the platform's separator: the converter path, the drag cursor, command-line files and dialog results. These two constants should follow the same rule. I will build each one from platform::kSeparator and the bare names "x", "o.cjs" and "HAND-M.CUR", which means this header now needs to include platform/platform.h. I keep them as plain string constants instead of wrapping them in a NativePath call, because they are fixed relative fragments. The comment should say they begin with a separator, since callers depend on that when they concatenate.

On Unix the values stay exactly as they are now. On Windows they become "\x\o.cjs" and "\HAND-M.CUR". A test should check that each constant starts with kSeparator and that program folder plus constant equals the native path to the file. Whatever loads these files should still get a path Qt can open. That is probably true, but the callers need a look.